The SDL test files do not follow one layout. Some functions put the opening brace on its own line, some lines are far too wide to read in a side-by-side review, and trailing comments sit two spaces after the code in some places and one in others. Every edit to these tests brings stray whitespace churn into review. The joystick tests, along with the events, GUI and video tests, should follow one consistent style that the project's formatter can produce and check. Only the layout should change. Test behaviour and the strings the tests use must stay exactly as they are.

Right now the joystick test fixture puts the opening brace on its own line for `SetUp`, `TearDown`, `joystick_of`, `occupied` and each `TEST_F` body. The one-line helpers `mapping_path` and `pump` already keep the brace attached. Some lines run very wide: the `SDL_Init` assertion with its `<< SDL_GetError()` tail, the `attach()` one-liner, the ternary in `joystick_of`, and the `SDL_GameControllerMappingForGUID(SDL_JoystickGetGUIDFromString(...))` calls. Trailing comments use two spaces before `//`, and one even uses extra spaces to line up with the comment above it. The events, GUI and video test files have the same mix, so the fix is a style decision across the tests, not a one-off cleanup.

The cause is that the tests do not follow a formatter with settled rules. I want opening braces attached to function and test headers, one space before trailing comments, and a column limit that forces long calls to wrap. I'll let the formatter do the rewriting instead of fixing lines by hand. Hand edits would drift again, while a formatted tree can be checked mechanically. The code could also suggest the opposite fix: the braces-on-their-own-line form is the majority in these files, so I could make the few short helpers match it. But attached braces give shorter fixtures, and they match the one-liners already there, so I'm moving the rest toward them.

One spot needs care. The `SDL_GameControllerAddMapping` placeholder string is too long, and the formatter splits it into two adjacent literals, breaking between `platform:` and `Linux,`. Adjacent string literals join at compile time, so SDL still receives exactly the same mapping text, and the "replaced by the file" comment moves along with it. I need to confirm that the joined text is byte-for-byte what it was, because that test checks that a file entry with the same GUID replaces this placeholder. The `fprintf` with "Test Pad Nine" and its "no final newline" comment is wrapped differently. The call is broken onto separate lines, but the literal itself stays whole and the line stays long. I'll accept that rather than split a string the test writes into a file.

Nothing else in the logic moves. `attach()` still attaches a virtual game controller with 6 axes and 15 buttons. `joystick_of` still returns null when the record has no controller. `occupied()` still counts records holding either a controller or a joystick. The `0x108` expectation for `controller_added` is unchanged, and the closing `} // namespace` only loses a space. In the other test files the changes have the same shape: `SetUpTestSuite` is wrapped, braces are attached, comments get a single space, and the palette-filling loop in the video test moves its body onto its own line.

If the formatter's settings live in a config file, that file is part of this work too. I should probably check that the library sources either already satisfy it or are left out on purpose, so that a format check doesn't fail on code outside these tests. It may be worth reformatting them as well, but that still needs a look.

There is no new behaviour to test. What matters is that the whole suite builds and every test passes with the same results as before, and that running the formatter on these files again produces no changes. The string split in the mapping test is the only place where the compiled text could in principle differ, so I'll look at that assertion in particular.